The variables benchmark only reports one total for formatting every variable: value, unit, status, label, handling and validity together. That single number cannot show which part got faster or slower when the formatting code changes. For example, keeping compiled display formats should affect value texts, but unit or label costs would hide it. The benchmark should also time each part on its own: value text, unit text, label, and handling with validity. Then a change to one of them shows up where it happened. The existing totals and the later export, import and edit timings should stay as they are.

Each repeat of the benchmark loads and registers the description. It then times one pass that formats every variable, then a pass that asks the 256 enumerated ones for their descriptions. It prints averages over the repeats. The header comment says nothing compiled is kept, so the format total is "the number to watch". That is no longer the whole story. Variables now keep number formats per table entry once a type's display formats are plain literals, and hexFormat and formatValue go through that kept format. A combined figure blurs the effect.

My plan is to add four more timed passes inside the same repeat loop, after the enumeration pass. Each pass goes over session.symbols().entries(). The first calls vars.valueText(e.id), the second vars.unitText(e.id, false), the third vars.label(e.root), and the last vars.handling(e.root) together with vars.valid(e.root). Handling and validity share one pass because each is cheap alone. Each pass gets its own accumulator (values, units, labels, queries) and is reported as an indented line under the combined figure, divided by repeats like the others. I could time these inside the combined pass instead, but clock calls per variable would distort small costs. Separate whole-table passes measure the same calls the table makes.

One edge case matters. The results have to be used, or the optimiser may drop the calls. So each pass adds a comparison of the result against 1000 into characters. For texts that is the length; for the queries it is handling plus valid. It is almost always false, so it barely changes the printed count but still consumes the result. The passes also run after the combined one. Anything kept on the first pass is therefore already kept, so these numbers show steady-state cost. That is what the parameter table sees on refresh, and the header comment should say it.

The comment gets rewritten to describe the per-part timings and to drop the "nothing compiled is kept" claim. Nothing else changes. Export, import and the unit-edit timings come after the loop as before. The fuzz harness separately checks that kept answers equal freshly compiled ones, so the benchmark needs no correctness check of its own.